The held-tickets window "挂单的客户消费单据选择窗口" lists only each ticket's number, date/time, type and member card. When several baskets are on hold, a cashier cannot tell them apart without recalling each one. The window should also show the goods lines of the ticket under the cursor, with code, name, unit, quantity, price, amount, discount and net amount, so the right basket is picked at once.

Today the held-ticket picker is a plain TSelectDataForm opened by PickHeldTicket(QWidget*) in the sell form's source. It selects the unsettled rows from KV_POS_SELL_MASTER_TABLE, hides SELL_RECORD_ID, and warns "必须选择一个销费单据" if nothing is chosen. A generic select form cannot show a second, dependent list, so I am moving the picker into its own form, SelectStopSellEndproductFormUnit. That form shows the master list with a detail grid that follows the current row. PickHeldTicket will then take the ticket's rounding so the line amounts are formatted consistently. holdOrRecall will pass Ticket.rounding. The old declaration and definition go away.

The window-layout test in this file collects the columns of each visible QTableView. With two views on screen, the order returned by findChildren is not something to rely on. So seenColumns should sort the views by their vertical position in the window, giving master before lines. The "held tickets" row then expects both column lists. The separate behaviour test checks that moving down switches the lines shown. It also checks that Enter with nothing held warns and keeps the window open.